The shared builder for route write messages cannot produce the first message of an edited or modified route, which must carry the route header both before and after the change. Only this file's send path knows that format, so any other caller sends a single header for such routes. The shared builder should produce the correct message 0 for every route write, so all senders agree.

Today vWriteRouteMessage checks whether it is on message 0 with bTwoHeaders set. If so, it calls a private pTwoRouteHeader, which takes a buffer of 3 + 2 * GW_ROUTE_HEADER_REGISTERS registers (31, per its comment) and fills in message number 0, u16Max_Messages and a point count of 0. It then inserts tOld_Route followed by tNew_Route. Every other case goes to T_GATEWAY_NAV_pSetupRouteWriteMsg, which hard-codes 17 registers for message 0 and writes a single header from the current route. The two-header knowledge therefore lives only in this caller, and the shared builder is wrong for edited routes wherever else it is used. I would rather fix the builder than copy the special case to other callers.

So the builder gets a branch for message 0 with bTwoHeaders that inserts the old header at register 3 and the new one GW_ROUTE_HEADER_REGISTERS further on. The register count has to come from one place that knows about the two-header case, not from the inline 17/7 expression. Once that is done, vWriteRouteMessage just calls the builder, and pTwoRouteHeader goes away. Registers 0 and 2 still come out as 0 for message 0, because they are m and points. The builder reads the route write through t, where the old code used s_tRouteWrite directly, and I should confirm those are the same record. Tests should check that message 0 of an edited route has both headers in order and the larger size, that a plain route still gets one header, that later messages and the trailer are unchanged, and that the repeat step resends the same bytes.